Two places work out the notes text for each stream ID of a profile run: the service's apply and undo output, and the fleet table rows. Each keeps its own copy of the rules for picking the notes and its own copy of the device error-text lookup. The two copies must stay identical, but nothing makes them do so. If one copy changes and the other does not, the command output and the fleet table will give different reasons for the same outcome. I want one shared definition that both places use, with no change in the text either one shows.

At present the service file and the fleet rows file both hold an anonymous-namespace DeviceReason and NotesOf. DeviceReason asks GetServiceContext()->GetErrorText(1, iError). NotesOf chooses the text from plan.eOutcome. For offline and not-written it returns result.strError. For unread, refused and unknown it returns the device's text when plan.iError is greater than zero, and otherwise falls back to result.strError. Every other outcome gets plan.strNotes. The undo paths call DeviceReason on stream.iStatus directly. The two copies are identical now, and that is the problem: keeping them in step depends on someone remembering both.

The natural home is the fleet run code, because StreamPlan and FleetDeviceResult are declared there already. I'll declare DeviceErrorText and StreamNotes in its header next to FleetDeviceResult, define them once in its source file, and have both callers use them. I'm giving them descriptive public names in place of the old local ones, because outside an anonymous namespace a name like NotesOf says too little. The fleet rows file no longer uses the service context, so its ServiceContext include can go. I still need to check that the fleet run source file already includes what GetServiceContext needs, and that neither caller has a leftover local declaration with the same name.

The behaviour must stay exactly the same. A test should pin down each branch of the switch: offline and not-written take the result error, the three failure outcomes with iError above zero take the translated device text, the same outcomes with iError of zero or less take the result error, and set or clamped take the plan's notes. It should also check that the service output and the fleet row produce the same notes for the same plan and result.